The mic positioner only takes its own cabinet record, whose fields have older names (hauteur, hauteurCm, crdMicX, frontImage and so on). The cabinet list entries that the rest of the app already holds use different names (height, heightCm, micX, frontPicture…), so every caller has to copy fields across by hand. The positioner's setCabinet should accept a cabinet list entry directly and behave exactly as it does today. That covers drawing, the missing-height case, picture lookup and the rule about when it redraws. The tests should build their example cabinets in that form.

Today the pad's tests build a MicCabinet by hand. They set hauteur = 100, hauteurCm = 125, offsetY = 40, the crdMic front and back coordinates, and solid frontImage and backImage pictures, then pass it to setCabinet. The listing data the app works with is a CabinetListEntry with English names and frontPicture and backPicture. That gap means any caller holding a list entry has to translate it field by field. Each such translation is one more place where a field can be dropped or mapped wrong.

I'd rather not rewrite MicCabinet or the pad's internals. setCabinet(const MicCabinet&) holds the identity check, the picture loading and the redraw decision, and the tests pin all of that down. So I add a second setCabinet overload that takes a CabinetListEntry and forwards MicCabinet::from(record) to the existing one. That leaves one code path. Both overloads then share the rule that pictures reload and the pad redraws only when name, size, instrument or open flag change, and I document that on the new overload. I still need to check that MicCabinet::from exists and maps every field the pad reads, including offsetY, the back mic coordinates, the pictures and the heights. If it is incomplete, the translation bugs just move inside it.

The tests switch to building a CabinetListEntry for the worked example. That way every existing expectation runs through the conversion and nothing changes in what is asserted. Three cases matter most. With height set to 0, no cabinet is drawn and the floor top stays at 288. With the pictures cleared, the images still come only from files inside the cabinets folder. Changing micX alone on the same cabinet must leave the bounds unchanged until something else, such as setCenter, changes.

If those pass unchanged, the conversion keeps height distinct from heightCm, carries the empty pictures through so the folder lookup still runs, and preserves identity well enough that a coordinate-only change does not redraw. The test file also needs the include for the list entry's header.